When a Java runtime's version falls outside the configured minimum or maximum, the log does not say so. The user cannot tell why a runtime was passed over. The log should name the runtime, give its version, and say which configured bound it missed, quoting that bound as it was written in the configuration.

Right now checkJavaExe takes the result of checkVersion with the minimum, the maximum and the pre-release flags all together, and it gets back a single bool. A refusal leaves no trace in the log. VersionBounds holds only parsed JavaVersion values, so the text the user configured is gone by that point. I'll store minimumText and maximumText next to the parsed bounds in readBounds. Then I'll add a helper here that checks the two bounds one at a time. It passes an empty bound on the other side and lets pre-releases through, because a pre-release refusal will get its own log line. The helper returns a reason string, or nothing when the version is in range. A separate helper formats the "runtime X refused: reason" line, so the JVM-library refusal can use the same wording.

Edge cases: a version can be missing components, and those count as zero, just as in checkVersion. So "1.8" is below 1.8.0_200. Components beyond the maximum's length are ignored, so 17.0.2 is within a maximum of 17. Empty bounds never refuse anything. The caller should only log when a version was actually learned. Tests need to pin down the exact message text for the below case and the above case, plus the cases that fall in range.